When a subscriber's release fails because the broker cannot be reached, the subscriber is stuck. It still counts as registered, so it cannot register again. A later release is only attempted while the subscriber believes it is connected, and after a release nothing tracks the link, so the release may never be retried. A failed release should still free the subscriber to register again. The release the broker never took should be asked for again once the link is back, or before registering again at that same broker, so the old registration does not stay alive there.

Today `UnregisterSubscriber` stops reading, asks the broker only when `connected_to_broker` and `broker_client` are both set, stops the heartbeat, and clears `registered` only when the broker answers 1. If the broker is down, the answer is -1 and `registered` stays true. `RegisterSubscriber` has an early `return -1` guard before it assigns the new parameters, which is probably the "already registered" check, so the application cannot register again even though every thread for the registration has stopped. The destructor only releases when `registered` is set. Meanwhile, `connected_to_broker` is no longer updated once the heartbeat and listeners are gone, so a second release call probably skips the broker entirely.

I want to separate two facts that `registered` currently mixes. The first is whether threads are running for a registration. The second is whether the broker still holds a registration we owe a release for. After `UnregisterSubscriber`, nothing runs, so `registered` always becomes false. The debt goes into `release_owed`, together with `owed_stream` and `owed_broker_uri`. I record the stream separately because a later registration that fails still overwrites `data_stream_identifier` before it bails out. If I kept the current stream, the retried release could name the wrong stream. The destructor then releases when either flag is set.

A retried release needs to know whether the link is back, and `connected_to_broker` cannot tell me. Rather than attach a connection listener again after a release, I ask the client itself. I plan to keep a `boost::future<void>` from `asyncConnect()` and poll it with a zero wait, so the application thread never blocks. The client probably hands back a ready future while it is connected. If the future is ready without an exception, the link is up. I reset the future after every ready result so the next call asks again. `asyncConnect` may throw when a failed registration is still waiting on the same connection, and I treat that as "not up yet". `RegisterSubscriber` clears the probe on entry, because the probe would belong to a client that the registration path appears to replace. The header needs the boost future include and these fields, commented as application-thread only.

Registering again is the other way to settle the debt. At the same broker, the heartbeats of the new registration would keep the old one alive, so I make the owed release first. It happens after the connection is established and before `CheckPublisher`. It clears the flag up front, logs the outcome, and never stops the registration, because a subscriber must not be stuck behind a release. At a different broker, I simply drop the debt. No heartbeat from this subscriber reaches the old broker any more, so its supervision drops the registration on its own. The URI comparison only happens after `CheckPath`, once `broker_uri` is assigned.

There are some edge cases. If nothing was registered and nothing is owed, the result is 1. If a release is owed but the link is still down, the result is -1 and the debt stays. The owed broker URI is taken from `broker_uri` at release time. The header comment on `UnregisterSubscriber` should say that the subscriber may register again either way.

A test should stop the fake broker and check that the release returns -1. It should then restart the broker and check that registering again succeeds, and that the broker sees a release naming the old stream before the new registration arrives. It should also check that a later release after the broker returns gives 1 and names the owed stream, even when a failed registration changed the stream in between, and that a registration at another broker does not release at the old one. The recording fake broker's `Released()` list looks suited to this.